In lossy mode, a frame that the normal search cannot classify, and that comes before tracking has anchored, stays unknown. This happens even when the timestamp list covers that frame. A run can then fail to lock on at the start. Such early frames should get the wider search too, and a frame found that way should count as an ordinary find.

Today the lossy branch of VerifyRun::WidenSearch returns early unless the verdict is kUnknown and tracker_->Anchored() is true. Before the first placed frame, nothing is retried, even when tally_.nFrames is still below stamps_.size() and WideHint presumably has a timestamp to work from. The non-lossy branch already allows widening in exactly that case. I will make the lossy early return match it: give up only when the tracker is unanchored and the frame is past the stamps. When the wide check finds kPlasma, I will set bRetaken_ from Anchored() instead of always true. Before anchoring there are probably no tracked frames to keep the find apart from, and flagging it as retaken would likely stop it from counting as the frame that anchors the run.

Alongside this, the tracker's rate becomes the span over up to kPlacedKept placed frames instead of a median of per-step rates, and kRateSlackShare widens to 0.25, because lossy tick counts are loose. A test should pin three things. An early lossy frame that misses the normal search is found by the wider one and is not marked retaken. A widened find after anchoring is still marked retaken. An unanchored frame past the stamps stays unknown.